Copies the program writes as JPEG, PNG or WebP carry nothing that names the program. So it cannot tell a file it made earlier from a user's own picture that happens to sit at the same path. Acting on the wrong one could cost the user a file they care about. Every copy should carry the program's name in the usual place for its format, where other tools also show it. The program should then be able to read a file and say whether it is one of its own copies. For PNG this means a Software text entry holding the name.

Today `SetSideData` tells libpng only about the colour side of a copy: an iCCP chunk when the side data holds a profile, otherwise an sRGB chunk when asked. The chain is `PNGL_SaveBuffer`, then `Encode`, then `WriteRows`. None of these stages has a way to receive anything else, so a PNG copy comes out with nothing marking it as the program's. The output module now wants a mark on all three kinds and a per-kind check it can call. This file has to supply both halves for PNG.

For writing, I give the program's mark to `png_set_text` under the keyword "Software". That is the keyword PNG viewers already show, so it also tells a person which program made the file. I pass `PNG_TEXT_COMPRESSION_NONE` so it becomes a plain tEXt chunk, not zTXt or iTXt. A plain chunk is trivial to find again without inflating anything. It is set in `SetSideData`, which runs before `png_write_info`, so libpng should write it ahead of the image data. I could instead fold the mark into the XMP block. I won't, because that block is the caller's side data and should pass through unchanged.

The mark becomes a new parameter threaded through `PNGL_SaveBuffer`, `Encode`, `WriteRows` and `SetSideData`. `WriteRows` relies on its own parameters being unchanged after a longjmp. A plain const pointer parameter fits that rule. A null mark means no chunk, so a caller that wants no mark passes null. The header comment and the `SavePng` caller in the output module change with the signature. The JPEG side gets a COM marker in the same spirit, and WebP gets its own check.

For reading, the new `PNGL_HasSoftware` takes raw bytes and walks chunks by hand instead of starting libpng. The output code reads whole files, so this avoids decoding a picture and avoids libpng's error jumps. The check runs in these steps:
- Check the eight-byte signature.
- Read each chunk's big-endian length.
- Return 0 at IDAT or IEND, since the mark always comes before the picture.
- Accept a tEXt chunk whose body is the keyword including its NUL, followed by exactly the wanted text.

The length test `bytes == key + length` rules out a longer text that merely starts with the mark. The CRC is not checked, because only the content matters here.

The reader must stay within the data. The loop runs only while `at <= size` and at least 12 bytes remain for the length, type and CRC. A declared length larger than `size - at - 12` ends the walk with 0, so `at += 12 + bytes` cannot overrun. Null or short data returns 0, and so does a foreign signature. A null `text` is a caller error and goes to `Core_NullPointer`. A Software text written by another tool returns 0 because its text differs.

Tests should do the following:
- Encode a small bitmap with a mark and confirm `PNGL_HasSoftware` finds it. Also confirm it fails for a different text, a prefix of the mark and a longer string.
- Encode with a null mark and expect no match.
- Feed truncated copies of a marked file, cut at every length, and expect 0 without reading past the end.
- Give a chunk length larger than the buffer and expect 0.
- Pass JPEG bytes to the PNG check and expect 0.
- Place a matching tEXt after IDAT and check that it is ignored.